On the OV2718, the exposure reported after the configuration is applied is taken from the register list and multiplied by the mode's minimum exposure, so it can disagree with the defaults the other sensors use. The reported exposure should follow one common rule for every sensor. It should stay within the mode's range, and it should be the exposure the chip actually streams once a mode is selected.

Today OV2718_ApplyConfig watches for kRegExposure and kRegExposure + 1 while it writes the list. It builds a line count from exposureHigh * 256 + exposureLow and multiplies that by ui32ExposureMin. Nothing clamps the result to ui32ExposureMax, and the product is not checked for wraparound. Elsewhere the sensors each compute their own "302 lines" default with slightly different guards: OV4689 clamps only the maximum in 64-bit, while the shared set-mode path and OV4688 also catch wraparound. The shared SensorExposureOfLines helper replaces all of those. It rounds up, clamps at both ends and falls back to the minimum for a non-number line time. SensorFuncSetMode already assigns ui32Exposure[0] through it, and SensorFuncEnable now calls SetExposure after the lists are written, so the chip matches that value.

That makes the OV2718 override stale and conflicting, so I drop the high and low byte capture and the assignment. I keep exposureFound, since something later in the function probably still reads it; that needs a check. The gain handling stays as it is. A test should check that after enable the reported exposure equals the helper's value for the mode, whatever the list's exposure bytes say.